kananet-search should always either finish or refuse its input, but some inputs break that today. With extreme weights the search can run forever. A `--time` too large for the clock runs no round, writes nothing and still exits 0. A long `-o` path or large costs throw the result table's columns out of line. Hostile search files cause other failures: NaN or huge numbers, very deep key nesting, oversized files, and bytes that forge lines or move the terminal cursor. The wanted outcome is that every such run either ends properly or is refused with status 2 and a clear message naming the line. The same must hold for `kananet-report --cost`.

I want end-to-end cases for each of these failures, so the fixes in the search code stay pinned from the command line. The existing tests cover refused output folders and a list of bad search files. Each bad-file case is a `const char*` File and Message, run through both kananet-search and `kananet-report --cost`. Nothing yet checks that a run ends under extreme weights, that an out-of-range `--time` is refused, or that the printed table lines up.

For the runs that must end, I copy the bundled search.toml and insert `repeats = 1e9` under `[weights]`. I also write a second file with `same_finger = 1e8` and `alternation = -1e8`. The polish step once exchanged two keys forever under weights like these. The unit test RoundsEndWhateverTheWeights covers the same ground inside the library, but only the binary shows that the whole run ends and reports "kananet-search: N rounds".

Both runs go through a deep `-o` path. The old Table padded each column to `name.size() + 2`, from the whole path, while printing only the filename. A long `-o` therefore widened the header, and large costs could overflow cells. The check I want is simple: every line of stdout has the header's length.

For `--time`, the steady clock's deadline overflows past roughly 292 years. A value like 9999999999 is then silently a run of nothing with status 0. The search side gets a separate bound of 1,000,000,000 seconds, so the test expects status 2. It expects the exact message naming the grouped limit and echoing the value, and it checks that the "never" folder does not exist.

The bad-file list grows with hostile cases, so File and Message become `std::string`. Some files are built at runtime: a header of 50,000 dotted parts and a key of 200,000 dotted parts, both beyond the parser's stack, which should be refused at 100 levels. There is also a file of 1<<20 plus one newlines, which is over the read limit, and the message gives the byte count grouped. Printing such a File on failure would flood the log, so the status assertion streams only its first 100 characters.

The other cases each pin one behaviour. NaN as a weight and as a finger target gets a range message, and 1e60 must be refused. Two misspelled ids on lines 2 and 4 must both be reported, each with its "did you mean" suggestion, so the loader reports every mistake, not just the first. An id carrying `\n` and an escape sequence must appear escaped as `\n` and `\x1b`. That relies on each error line now being written as a name, not raw bytes. Invalid UTF-8 in a key only needs a line-1 error. A kana in free_keys names the character. An empty free_keys is an error only against the layout, that nothing may move. It is marked OfTheLayout, so the report alone accepts it. In every refused case nothing may be written.